Building the attachment tooltips reads the profile folder's contents once for every attachment kind, so the same folder is listed again and again. It should be listed once, and every kind's attached files (names and sizes) should come from that single listing, with the same results as before.

Today `AttachedFiles(profileFolder, kind)` opens the folder and calls `attachments::FilesOfKind(*folder, kind)`, which runs `folder.List()` itself. It then sorts the names and measures each file with `GetFolderSize`. A caller that wants every kind probably calls this once per kind, and each call lists the folder again. The fix is for `AttachedFiles` to list the folder once and return an array indexed like `kFileKinds`, with `kAttachmentKindCount` slots. Filtering can then work on the entries already in hand. I will give `FilesOfKind` an overload that takes a vector of `files::Entry`, and have the existing folder overload delegate to it. That keeps a single filtering rule: empty kind gives nothing, folders are skipped, and `IsOfKind` matches case-insensitively.

If the folder is empty or cannot be opened or listed, every slot stays empty. Callers need a look so they index the result by kind instead of passing a kind. The per-kind sort goes away, so I should check that `List` returns entries in name order, or note the order. Tests should cover one file per kind, a folder whose name matches a kind, mixed-case names, an empty kind, and an unreadable folder.